The stub services in the Windows host carry their own hand-written message box and URL-opening code: the mapping of button sets and results, and a direct shell call. Other parts of the Windows host probably need the same behaviour. Keeping separate copies invites drift. The host should use one shared implementation of message boxes and browser launching, and should behave the same as it does today.

StubServices::MessageBox maps platform::MsgBoxButtons to an MB_ type by hand. OkCancel becomes MB_OKCANCEL, YesNo becomes MB_YESNO, and anything else stays MB_OK. It then calls MessageBoxW with widened strings and maps IDCANCEL, IDYES and IDNO back to MsgBoxResult, with everything else falling through to Ok. OpenUrl calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. This is general Win32 glue, and it is probably needed anywhere the host shows a dialog or launches a link. I want it in a small shared shell module, win_shell.h, that offers ShowMessageBox(owner, text, title, buttons) and OpenInBrowser(url). The stub then forwards to those two, and this file no longer needs shellapi.h.

The shared helpers must keep the current semantics exactly. That covers the default to MB_OK, the fallback to Ok for unknown return codes (including the close box on an MB_OK dialog), the owner HWND being passed through, and a null parent with the open verb for URLs. I still need to create the header and its source file and add them to the build. I should also look for other duplicate copies to switch over. A test of the button and result mapping, if it can be separated from the actual dialog call, would pin down that YesNo returns Yes or No and that cancel returns Cancel.